A threaded movie whose file is cut short or damaged just stops early today, and nothing records where it stopped or why. The same goes for a frame whose picture the decoder refuses. That frame is shown half-decoded and the movie goes on without a word. Whoever plays the movie needs a way to learn, after a play, which frame ended it early and with what result code. They also need the first frame whose picture was refused. Then the cinema layer can log a single clear line naming the file and the frame before the usual end-of-movie line, and broken game data can be traced.

Right now a play can end early from three places. The reader thread's ReadFrame can return nonzero for a frame it cannot read. PresentFrame can find no "IX" chunk and return VESKMOVIE_ERR_NO_PICTURE. PresentSound can fail. Each of these sets m_ErrorCode at most and abandons the movie. None of them records the frame number. PresentPicture calls m_Codec.Decode and throws the result away on purpose, because a refused picture leaves what it wrote and the movie carries on. So a caller has no way to tell a movie that played to the end from one that was cut partway through, and no way to point at the bad frame.

I plan to keep three atomics on VeskMovie: m_StoppedAt, m_StopCode and m_RefusedPicture, with -1 (0 for the code) meaning "not happened". They will be exposed through const getters in the header. Play and Clear reset all three, alongside m_ErrorCode, so each play reports only its own trouble. I would rather not bend m_ErrorCode to carry this. It lacks the frame number, and a read failure on the reader thread never touches it.

Two threads can each hit an early stop. The reader might fail a read while the presenter fails on a frame it already holds, and only the first failure is meaningful. A small NoteStop helper handles this: it does a compare_exchange_strong from -1 to the frame, and only the winner writes the code. Refused pictures get the same first-wins exchange inline. PresentPicture changes to return whether Decode gave HNM_OK. It keeps its behaviour otherwise: it still copies to the surface or target and still swaps buffers, and the movie still continues. Only the first refused frame is kept, since that is the useful one to report.

For the reader, I note the stop using m_ReadIndex.load() right after ReadFrame fails. I need to check that ReadFrame does not advance the index on failure; otherwise the frame reported would be off by one. In PresentFrame, p_Frame is noted before Abandon in both the no-picture path and the sound path. One subtlety is that the stop code is written after the frame is published. A reader who loads StoppedAtFrame and then StopCode from another thread could briefly see the code still at 0. Callers probably read these values after stopping, so this is acceptable.

The cinema layer's Continue then needs to read StoppedAtFrame and StopCode and log the French line "cinématique coupée ou abîmée, arrêtée à l'image N sur M (code C)" once, before "Fin de la cinématique". The expected lines give 1-based frames ("image 3 sur 6" for a cut inside the third frame), so that code probably adds one to the index. That mapping still needs a look. The sound module gains a similar cut log for music, but that is separate work.

A test should write a six-frame flat movie in several forms: whole, cut inside the third frame, cut right after the fifth frame, and with the first frame's size zeroed. It then plays each with a sound header. It should check that the whole movie logs nothing extra. It should check that each damaged movie logs exactly one KelHnm_Continue line with the expected frame and code (3 for the cuts, 9 for size zero), and that the end line always follows.